When several desktop applications share the same program (for example a browser's normal entry and its private-window entry), a running process is recognised only as the application whose id sorts first. The others never appear as running, so blocking one of them does nothing. A process should be recognised as every application that runs its program. The first by id stays the primary one.

Today DesktopApplicationRecognizer maps each program path to a single index into applications_. When ids collide on a program, emplace keeps the first one and silently drops the rest. folderPrograms_ holds indices too. So recognize returns only the first-sorted id, and anything that checks running applications by bundle identifier (the scanner's running set, the monitor's blocking) never sees the others. I'll make byProgram_ map each path to the list of indices that run it, in id order. The first entry still fills bundleIdentifier and localizedName. Each later entry goes into a new alsoKnownAs list of id/name pairs on RunningApplication.

I considered returning several RunningApplications per process instead. That would double-count processes and change the recognizer's interface, so I'll add the extra list. folderPrograms_ becomes a list of paths, recorded only when the path is first seen, so shared folders aren't listed twice. recognize looks the path up in byProgram_. The scanner must add the alsoKnownAs ids to its running set. Tests should check that a shared program yields the first id plus the others in alsoKnownAs, that an unshared one has an empty list, and that blocking a secondary entry in a real tree stops the process.